Today the station only tests the boards already plugged in when it starts: to test a stream of boards, the operator has to relaunch the program for every board. We want a mode that keeps running and tests each board as soon as it is plugged in. It should stop on Ctrl-C or after a given number of boards. When a single port is watched, it should optionally read each board's label from a barcode scanner on standard input first. A production line needs to test many boards in a row without restarting the tool.

Right now main parses its options into a RunOptions and then either lists channels or runs once over the selected ports or serials, and then it exits. Nothing keeps watching. I am adding a --wait flag that hands off to a wait_station loop in a new wait module. The loop reuses the Session that run and wait now share, so the screen, the records, the JUnit file and the exit status behave the same in both modes. Main only needs to parse the new options, check that they fit together, and dispatch through checked_output, the same way the other paths do.

The wait loop watches locations. Serial numbers are only known once a chip is there, so --wait cannot be combined with --serial, with --all, or with --list. With no --port it watches every port. --count and --scan only mean something inside the loop, so using either without --wait is a usage error. I use the option pointer returned by add_option to tell whether --count was given. --scan pairs one typed label with one board, which is only clear when exactly one port is watched, so it requires exactly one --port. I also call take_driver_options on argc/argv before CLI11 parses, so that driver-specific arguments are taken out first and later handed on to each board's process. How that function reshapes argv still needs a look.

Tests should run the simulator with planned plug and unplug times, both with and without driver hotplug events. They should pin down that:
- each board is tested exactly once while it stays plugged;
- a replugged board is tested again;
- a board unplugged mid-test is reported as an error;
- --count ends the run and the summary line is printed;
- --scan labels end up in the records;
- the misuse combinations give usage errors;
- a station that is only waiting uses little processor time.